Every row an operation reports goes into the result log one at a time, and each one triggers its own save. A run that deletes or moves many items therefore writes the log over and over. I want the rows a run reports to be added together and saved once, in the same order as before.

The recorder only offers AppendResult, which takes a single row's 処理名, 結果, path and detail flag plus the 情報 text. Each call adds that row and saves the log. The dispatcher passes rows to it one by one through its row handler, so the cost grows with the number of rows, not the number of hand-overs. Calling AppendResult in a loop would keep one save per row, so I need a batch entry point. AppendResults will take a QList of ReportedRow in the order they were reported, all from one entry's runs. It inserts them together with the last one on top, which matches the order repeated single appends give, and saves once.

For the recorder to take such a list, ReportedRow must be defined in this header. I also declare it Q_RELOCATABLE_TYPE so QList can move it cheaply. Any other header that defines it probably has to drop its definition; that still needs a look. The engine's handler then calls AppendResults. An empty list should probably neither insert nor save. A test should check that a batch gives the same row order as repeated single appends, and that it causes only one save.